Refreshing the unit tiles on the unit list runs a separate count query for every unit and for each of its three counts (actions, equipment, members). The database round trips therefore grow with the number of units, and the list gets slow for accounts with many units. The tiles should fill with a fixed number of queries, whatever the number of units, and show the same counts as before.

Right now `Odswiez_Kafelki` loops over the top-level rows of `Lista`. For each unit it calls `Znajdz_Ilosci` three times, with "A", "S" and "C", so one refresh probably runs three SELECTs per unit. I want one grouped query per kind, covering every unit of the account. Each query selects NIP_ID and COUNT(id) from the table, filters NIP_ID to the units whose Head_ID matches the account, and groups by NIP_ID. Only the actions query is also filtered by the count year. I'll collect the results in a hash keyed by unit id, and the loop will just look each unit up. Batching the three kinds into one UNION query would also work, but three small statements are simpler and still constant. A unit with no records is missing from the results, so a hash lookup that returns default zeros is the right behaviour.

The test should count the server's Com_select around a call to `Odswiez_Kafelki`. I expect exactly 3 for a list of at least two units. It should also check that the tile texts still match, including a unit whose equipment count is 0.